On Linux the portal can be reloaded only with F5 or Ctrl+R. There is no way to reload with a pull-down gesture, which users of the mobile builds expect and which touchscreen and touchpad users on desktop reach for first. The goal is that dragging down on a touchscreen, or scrolling down past the top with two fingers on a touchpad, while the page is already at its top, shows a spinner that follows the pull and reloads the page once the pull is far enough. The same gesture lower down the page has to keep scrolling and must not reload.

Today the GTK web view wrapper connects the WebKit signals for loads, new windows, script dialogs and script messages, but it does not look at pointer input at all. The controller side already has handlePullToRefresh, which only reloads the current page. Nothing on GTK calls it, and the web view is not given a refresh control. My plan is to create a UIRefreshControl in SiteWebViewController, target it at handlePullToRefresh, and hand it to the web view. Then the web view has to turn real gestures into that control's pullBegan, pullMoved, pullEnded and contentAtTop calls. An indicator in ContentView's overlay shows the spinner.

For input I add two event controllers to the WebKit widget, both in the capture phase. That way they see events ahead of the page, but they never claim them, so the page still scrolls as before. One is a vertical GtkEventControllerScroll. Its scroll handler returns FALSE and forwards -dy only when the unit is GDK_SCROLL_UNIT_SURFACE. A mouse wheel reports clicks instead of distance, and a wheel notch should never count as a pull. The other is a GtkGestureDrag set to touch only, so mouse drags for text selection are left alone. drag-update reports the total offset since the drag began, so I keep dragOffset_ and pass on only the change since the last update. I reset it to zero when the drag begins. scroll-end and drag-end both call the control's pullEnded.

The tricky part is knowing whether the page is at its top. GTK cannot tell, because the scrolling happens inside the web process. When a pull begins, I ask the page with webkit_web_view_evaluate_javascript("scrollY <= 0") and report the answer through contentAtTop. I count anything other than a boolean true as not at top, so a failed query never triggers a reload. Because the answer arrives asynchronously, the control probably has to hold back any pull movement until it knows the answer. That needs checking in UIRefreshControl.

Lifetime needs care. The query callback receives the raw this pointer, so I give it a GCancellable, pageQueries_, and cancel and unref it in the destructor. The callback returns early on G_IO_ERROR_CANCELLED before it touches self. Any other error falls through to contentAtTop(false). The widget may outlive the wrapper inside its window, so the destructor also removes both controllers. Otherwise their signal handlers would still point at a destroyed object. beginPull does nothing when there is no refresh control. The other handlers check refreshControl_ as well, so a web view without a refresh control behaves as it does now.

Other pieces have to change with this. handlePullToRefresh should call endRefreshing right after it reloads, so the spinner does not hang around while the page loads. ContentView builds the indicator and exposes it for tests. Its class comment should mention the pull.

The test should find the touch-only capture-phase drag among the web view's controllers and drive it with emitted signals on a tall page. When scrolled to 800, a 400-pixel drag must leave the indicator hidden and the control not refreshing. At the top, a 20-pixel drag shows the indicator without spinning and does not reload. A 200-pixel drag reloads exactly once. To wait for the at-top answer, the test needs an evaluate helper on PortalWindow. Scripts run in order, so when evaluate returns, the earlier query has been answered.